When Gentle Gate and Clean Fades are both on, the two stages run back to back and know nothing of each other. Their gain changes can pile up and produce audible steps or doubled attenuation near the noise floor. When both are active and the floor is meaningful, the gate and fades should behave as one coordinated stage. Every other case should keep its current behaviour.

Right now ChannelStripChain::process decides each stage on its own. The gate runs when the strip is engaged, gentleGate is on and the map is settled. The fades run under the same conditions plus mapActivePercent below 95. Each stage otherwise calls bypass(). Both take the same block and floorDb but are processed one after the other, so the fades act on audio the gate has already ducked without knowing what the gate did. That is probably where the stacked attenuation comes from. I'll compute the two conditions once as booleans. When both hold and floorDb is above -90, I'll hand both stages to a combined helper, gateThenFade, declared in a new GateAndFades header. Below -90 the floor is probably effectively silence, so coordination gains nothing and the existing separate path stays as it is.

I'd rather have a free helper than make either stage aware of the other. That way the gate and fade classes stay independent and the pairing lives in one place. The new header and its implementation still need writing. The helper also has to keep each stage's internal state consistent, so that switching between the combined and separate paths does not click. Tests should check three things. With only one stage on, or with the floor at or below -90, the output matches the separate path. With both on above the floor, the output shows no double attenuation. Toggling between the modes across blocks stays smooth.